When an XSVF file's size is not a multiple of the 62-byte packet payload, its last packet carries data. A failing check in that last packet, such as a wrong IDCODE, is never reported. The stream looks successful and the user is told the FPGA was programmed when it was not. The player's verdict on the final commands must always be heard, and a failure at the end must say plainly that the FPGA is not configured. Separately, an XSVF file that sets things up but configures nothing should be refused before it is streamed, with the offset and the reason.

Today PlayXsvf reads the file in chunks of up to kPacketData bytes and sends each one as a 0x33 packet. It stops when a read meets the end of the file. A file whose length is an exact multiple of 62 ends with a read of zero bytes, so its last packet is empty. From the comment I am about to write, the player answers an empty packet only after it has executed every command it holds, and that answer is its verdict. Any other file ends on a data packet. The loop then exits as soon as the device has taken that packet, before the player has run the commands in it. A failing check there never turns into 0xBEEF on our side, so the stream reports success.

The fix is to send one extra empty packet after the loop, count it in stream.packets, and poll for its reply. A reply of kEnd means the player failed at the end. I could always send a trailing empty packet, but files that are a multiple of 62 already end with one, and a second would be redundant. So the condition keys on the size of the last read. n has to move out of the loop so its final value survives. The extra packet only makes sense if the whole file went out normally, so I also skip it when the device already ended the stream (ended) and when a polling loop hit its bound. The second case is currently just a bare break, so I need a stopped flag set on both poll failures to tell it apart. The failedAtEnd message also gets more direct: it gives the file size, names 0xBEEF, and says the FPGA is not configured.

There are several edge cases. An empty file is already refused by validation. A file of exactly 62 or 124 bytes must behave as it does now. If the tail poll times out, ended stays false, which probably leaves the existing stoppedAnswering handling to report it; I should check that path. Alongside this, the XSVF validator should refuse a file that is only XSDRSIZE followed by XCOMPLETE, reporting "it configures nothing" at the offset of the XCOMPLETE. That parser change lives outside this test file.

For the streaming test I script a 139-byte file, which is 62 + 62 + 15. In the failing case the final reply is 0xBEEF. The test checks that the sent sequence is open, size query, three data packets and then Packet(0), that failedAtEnd is set, and that the single problem contains "failed a check at the end". A good run with replies {8192, 62, 15, 0} must produce no problems and must still end with Packet(0). I also add the new refusal case to the table of files that are not XSVF.

End to end, I use XsvfWriter to build exactly 139 bytes: a 110-character comment, an IDCODE check against the simulated chain's IR length with idcode ^ 1, and then complete. I assert the size so the test keeps landing the bad check in the last, partial packet. Then I write the file to a temp folder and run ProgramFpga against device 7. It must fail, and its first problem must mention the check at the end.